The test helper that builds BMP files for decoder tests keeps its own copy of the 54-byte BMP header layout, separate from the one the player's BMP writer uses. The two copies can drift apart without anyone noticing. The helper should build its headers from the same shared code the player uses, so test fixtures match what the player writes.

Today bmpFile in tumbor::testing has its own put16/put32 helpers and writes the 'BM' magic, a file size of 54 plus the payload, a pixel offset of 54, a 40-byte info header, then width, height, one plane, the bit count, the compression, zeros for image size and resolution, coloursUsed, and zero important colours. The encoder's bmpEncode does nearly the same by hand. I can't just call bmpEncode from the test, because it takes a Surface and fixes 24 bits with no compression, while the decoder tests need arbitrary bit depths, compression values and colour counts to reach their edge cases. So I am splitting out a headers-only function, window::bmpHeaders, that takes width, height, bit count, compression, colours used and payload size. bmpEncode and the test helper both call it, and the helper appends its payload as before.

One behaviour difference: the shared header writes 2835 for both resolution fields where the test helper wrote 0. The decoder probably ignores those fields, but I want to check that no test compares raw header bytes. The image size field stays 0 for test files. bmpEncode now writes 0 there too, which BMP allows. Negative heights are still cast to uint32_t the same way. The helper's local namespace and put functions go away, and the file needs the bmp_writer.h include. A test should fix the exact header bytes for one known set of parameters, and the existing decode fixtures should keep passing.